Every cached currency format is stored only as its display-format text, so rendering an amount through a cached format re-parses that text on every call, and a warm tt_formatAmount pays this each time. Each format should be prepared for rendering once, when it is stored. Readers should get a copy that stays valid however the store changes afterwards.

FormatData holds a code, a currency, the decimal-point flag and the display-format string, and setDisplayFormat only stores the text, with null treated as empty. Any renderer that gets the format from findDisplayFormat has to parse that string again on each call. The natural place to compile it is setDisplayFormat, because every stored format passes through it. So I keep a DisplayFormatPlan member next to displayFormat_, rebuild it from the stored text whenever the text is set, and expose it through a const getPlan(). Compiling lazily on first read would need mutation under the cache's read path, and that is worse. A default FormatData probably holds a plan for the empty format, which matches displayFormat_.

Alongside this, DataFileCache needs a lookup that returns the plan and the flag by value, so a reader never keeps a reference into the locked store. A test should check the plan's displayFormat, renderedFormat and decimals. It should also check that a copied plan still renders after the store is replaced or cleared, and that concurrent readers and writers run cleanly.